The counter state file code is tied to the whole polling engine. Restoring, writing, and the store interface that reads and writes state all take the full engine object, though they only need the configured devices and their readers. So the state file header pulls in the engine's header, the store interface lives inside the engine header, and anything that implements or tests the store depends on the whole engine. The state file code should depend only on the devices and readers. Restore and write behaviour, error codes and reporting must stay exactly as they are.

Right now `restore_counter_state` and `write_counter_state` take a `qlm_snmp_config_reader`, and `CounterStateFile::read_state` and `write_state` override a `CounterStateStore` interface that is declared in the engine header and takes the engine by reference. Inside, the code only uses a few things. It calls `device_readers()` for the reader vector, and it calls `device_count`, `device_at` and `index_of_device`, which come from the `qlm_snmp_config` base. So the dependency on the engine is much wider than the use. It also forces the state file header to include `poller/config_reader.h`.

I'll pass a small view type instead. It holds a reference to the device configuration and a reference to the reader vector, and the functions will read `engine.devices` and `engine.readers`. I'll move `CounterStateStore` out of the engine header into its own header next to that view, so the engine header and the state file header both include it instead of the state file header including the engine header. The engine gets a `state()` accessor that builds the view from `*this` and `m_readers`, and it calls `read_state(state())` and `write_state(state())`.

One alternative would be to keep passing the engine but as a const reference. That doesn't work: restore has to change devices, and it doesn't remove the header coupling anyway. Another would be to pass two separate arguments, but a single struct keeps the virtual signatures stable if more fields are needed later. Restore applies values and alarms to `qlm_snmp_device&` objects it gets from `engine.devices.device_at`, so the view's device reference probably has to stay non-const even though the view is passed as a const reference. I need to check that this compiles, and that `state()` being non-const doesn't break any caller. The out-of-line `CounterStateStore` destructor is defined in the engine source today. If I remove it there, it has to be defined somewhere else, either inline in the new header or in another source file, and I still need to decide which.

Every implementer and caller changes with this. That includes `CounterStateFile` and the counting test store in the engine tests, which will take `const ov::poller::EngineState&`. The state file tests will call `restore_counter_state`, `read_state` and `write_state` with `engine->state()`. Their expectations stay the same. Truncated files restore only whole blocks. Damaged counts are refused and leave stored values at zero. Random damage never restores more than three devices or opens more than one alarm per reader. The file is replaced whole with no leftover `.tmp`. A missing folder returns ENOENT and is reported once. If those tests still pass, the narrower view changed nothing in behaviour.